With the double-click auto-size option on, a header double click in a loaded table grid should fit the column to the widest text over all rows, and do it quickly. The grid should also keep its last column filling the view and keep columns wide enough for their headers when columns change. A benchmark should guard the cost of auto-sizing.

Today Auto_Size_Column calls Qt's resizeColumnToContents when State_.Double_Click_Auto_Size is set, clicked_row is 0 and clicked_column is within range. That path asks the view to size the column from its contents, and I don't want it for a large grid that deliberately builds no object per cell. I'd rather have a fit that measures each row's text once with font metrics, plus one cell measured the way the delegate paints it for the margins. So Auto_Size_Column calls Fit_Column_To_Texts on the zero-based column. The same header now owns Keep_Last_Column_Filling, which replaces setStretchLastSection(true) in the constructor, and Widen_Columns_To_Headers, which runs in Columns_Changed after the hidden flags are applied.

The benchmark pins down the cost. It fills the topic-sized grid, resizes the widget to 794 by 300, and then in each iteration shrinks column 0 to 20 and fits it again. That makes every run do the full measure instead of finding the column already fitted. Its cost should be on the order of loading and painting, a few milliseconds for 1024 rows. Correctness needs its own check: the width after a fit should cover the widest text and header, and the last column should still fill the view.